Every GUI test suite that starts the program sets up the same fixture by hand: a temporary home, scripted dialogs, the fake mail library, the app reference, and the same SetUp resets. Several suites also carry their own WaitFor helper. These copies drift apart. I want one shared fixture that all these suites use, so a change to the setup is made once. The BMP test builder's struct should also get a clearer name.

Right now each of the Pictures, Fields, Palette, FormSettings, UnderWindowManager, Form and Sending fixtures derives from ::testing::Test. Each one declares the same four members: a testenv::TempHome, a testenv::ScriptUi, a FakeMapiState reference from UseFakeMapi(), and a CTegamiyaApp reference from TheApp(). Each SetUp clears g_bClosing and calls app.SetCommandLineFile(""). I want to move all of that into a single base class, testenv::ProgramTest, in its own header. The alternative would be a helper function that each SetUp calls. That would still leave the members copied in every file, so a base class is the better choice. The members keep their names, so test bodies that use home, ui, mapi and app keep compiling untouched. A suite with nothing extra to do, like Fields or Form, drops its SetUp altogether. One with more work, like Pictures, calls ProgramTest::SetUp() first so the resets run before its folder and popup hook are set up. The order does not matter in Palette and Sending. Their extra state, g_bSubjectFocus and s_showMs, is not touched by the base SetUp. Member initialisation order also moves to the base class, so the home and the fake mail library exist before the derived fixture's own members do.

Several suites define a local WaitFor with different loop limits: 200, 300 and 500 iterations. I'll replace each with using testenv::WaitFor. That changes how long some waits can last, so whether the shared limit suits the slower X-driven key tests still needs a check. Separately, I'll rename bmptest::BmpSpec to BmpFields everywhere, including the writer, the header and the BMP unit tests. The existing tests already cover this; they only have to keep passing.